When appending several partitions to an existing image fails partway, the image is put back as it was before the copy. Every partition that had already been copied whole is thrown away, so one bad partition costs the user all the work done before it. Partitions copied completely before a failure or a cancel should stay in the image, committed. The user should then be told which partitions were kept, so that another try does not store them twice. A new image that fails should still be deleted as it is now.

When an append fails today, CopyEach calls CopyFailed, which calls TakeBackAppended. That function walks the part count down from its current value to partsBefore_, calling RemovePart on each part the copy added, last first, and stops at the first removal that fails. Only then does CopyFailed call CommitAndRelease. So the image ends up as it was before the copy, except for whatever RemovePart refused to remove, and the user gets a warning listing those as "could not be taken out again". Two members track the running copy for this purpose: partsBefore_ and added_.

The cause is the policy itself, not a defect in the removal. The copy works as though it were one transaction, but the user cares about each partition on its own. I am dropping the take-back entirely. On a failed append, CopyFailed now commits what the store holds, which is the partitions copied whole; the failed partition is already out. The return code of CommitAndRelease decides whether those partitions count as kept. An alternative the existing code suggests is to keep TakeBackAppended and only change the message, but that still discards work, and keeping the partitions is exactly what is wanted. I also do not need added_ or partsBefore_ as members any more. The names are only needed inside CopyEach, so a local list there, passed to CopyFailed, is enough. Both members leave the header, along with TakeBackAppended.

Reporting moves into a small helper, TellAppended. It shows nothing when no partition was appended before the failure. Otherwise it shows one warning, captioned "Partition Copy Error", that lists the names and says either that they are kept or that they were not kept. CopyFailed calls it after the error message, with kept set when the commit returned 0. For a new image nothing changes: DeleteAndRelease and DeleteImageSet still remove what was written, and the "Cannot delete file" message still follows.

The failed final commit needs care. When every partition copied but Commit returned non-zero, none of them was kept. CopyEach then calls CopyFailed with an empty list, so CopyFailed's own report stays silent. After that, for an append, CopyEach tells the user that the listed partitions were not kept. The appended list gets a default of {} in the header so this call reads naturally. Whether CommitAndRelease handles a null destStore_ sensibly in this path still needs a look. A cancel goes through the same branch as an error, with retry_ set, so a cancelled append also keeps and names what finished before it.

The file's header comment and the comment above CopyFailed both describe the old promise that an appended image is left as before. Both need rewriting to describe the partitions being kept and named.

The existing test of a two-partition append where the second fails has to be inverted. After the failure there should be three messages: the confirmation, "Error 1802: Partition was not copied.", and the list naming the good partition as kept, with its exact text, caption and Warning icon. The image should hold the original part plus the good one and still verify. A later successful append should then add its two partitions after those, with exactly one message, and the image should verify again. This shows that a kept, committed partial append leaves the image usable for further appends.